The EXCEL configuration dialog and the code that reads and writes its `[EXCEL]` and `[EXPORT]` profile keys disagree in small ways. The length limit for the workbook file name lives only in the profile writer. So a workbook picked by browsing can be shown in the dialog in a form that differs from what OK stores. Send key and reference mode are plain integers, so the dialog's lists and the stored numbers can drift apart. Wanted: the dialog shows exactly what will be stored. The two choices should be named values. A number the lists do not know, such as `refmode=5` or `sendkey=20`, must survive a round trip through OK unchanged.

Today `ReadExcelDialogValues` parses `sendkey` and `refmode` with `ParseInt` and keeps them as bare ints. `WriteExcelDialogValues` formats them back with `FormatInt`. The file name is cut to `kFileNameChars` (255) and each cell column or line field to `kCellFieldChars` (99). Both constants are private to this file's anonymous namespace. That works for the profile round trip, but the dialog cannot see the limits. When the user browses for a workbook, the dialog would need its own copy of the 255-character rule to show the name as it will be saved. The send-key and reference-mode lists likewise have no shared notion of how many entries exist or what each index means.

I want the limits and the cut to have one owner. The two constants move out to the header as `kExcelFileNameChars` and `kExcelCellFieldChars`. I add a small public `ExcelFileNameToStore` that applies `Cut` to the name. `WriteExcelDialogValues` uses it, and the dialog can call the same function after a file is chosen. It takes the string by value and moves it into `Cut`, so callers handing over a temporary pay no extra copy. I prefer this to exporting only the constant: the dialog then asks what gets stored instead of repeating how it is trimmed.

For send key and reference mode I introduce `SendKeyChoice` and `ExcelReferenceMode`. The dialog's string tables can then be sized by `kSendKeyChoiceCount` and `kExcelReferenceModeCount`. Reading becomes a `static_cast` from the parsed int, and writing a `static_cast<int>` back before `FormatInt`. The main edge case is a stored number outside the known range: `refmode=5` or `sendkey=20`, or whatever `ParseInt` gives for an empty `sendkey`. Those values must pass through untouched, not be clamped. For that the enums probably need an explicit `int` underlying type, so that every int converts and back without loss. I will check the header declarations for that. Clamping on read would silently rewrite a user's file on the next OK, which is worse than leaving an unknown value alone.

Outside this file, the header needs the enums, their counts, the two public limits and the new function's declaration. `<utility>` is included here for `std::move`. The dialog also needs changes. It must use the counts for its tables, show no list selection for unknown numbers, and keep those numbers when OK is pressed. It must show the address field unless the mode is "current cell", and pass a browsed workbook name through the store function before displaying it. That dialog is also moving its layout to dialog units and giving controls object names, which the tests can use.

Tests should pin down several things. Stored values, including `refmode=0` and `sendkey=3`, must appear in the dialog. Each send-key list index (the first, some middle ones, and the last, 14) must be written back as that same number. Out-of-range `refmode=5` and `sendkey=20` must leave both lists without a selection and come back unchanged after OK. A chosen workbook must be shown in the field and stored as shown.